When the batch tool's output goes to a service journal or any log that stores each line as its own entry, an item's outcome is split up. The reason it failed, its decoding-error count, the "unchecked" remark and its log path are printed as indented lines under the outcome line, so in the journal they appear as separate entries cut off from the item they describe. Add an end-lines-only mode where each item is exactly one line with its notes attached. Also, no longer ignore a failed write to standard output, so a script does not take incomplete output for a complete run.

Today `BatchConsole::itemFinished` builds the outcome line, prints it, and then prints each applicable note on its own line behind a seven-space indent. These notes are the reason shown for an unconverted item, the decoding-error count, the unchecked reason when not quiet, and the log path when the item failed or had decoding errors. After that comes a bare `std::fflush(stdout)`. That layout suits a person at a terminal. But a journal takes each line as one record, so the notes lose their item. The live status line and the per-item start lines make no sense there either.

I want one place that decides which notes apply and two ways to render them. So I collect the notes into a `QStringList` under the same conditions as now. With the new `oneLinePerItem` option, and only if there are notes, I append them to the line in parentheses, joined by "; ". Otherwise I print the line and then each note with the same seven-space indent as before, so the terminal layout stays as it is. I considered a separate printing path for the one-line case, but that would repeat every condition and the two could drift apart. The journal's "(not recorded)" marker is added to the line before the notes, so it keeps its place right after the output. An item with no notes gets no empty parentheses. The caller that maps the user's end-lines-only option switches off `startLines` and `liveLine` along with setting `oneLinePerItem`, and the option is declared in the console's `Options`.

Each `std::fflush(stdout)` here becomes `standardOutput::flush()`, in the start line, the finish summary, the JSON progress, and the outcome line. It probably also remembers whether a write failed, so that `main` can check once at the end. There it reports "cannot write to standard output" and returns `kBadUsage` unless a signal already ended the run with a status above 128. The other places that flush standard output, such as listing formats and printing commands, need the same replacement.

A test should run a failing item in one-line mode and expect a single line ending in "(reason; log: …)". It should check that a converted, checked item gets no parentheses. It should also confirm that the default mode still prints the notes indented under the line, and that one-line mode prints no start lines. Writing standard output to a full device should produce the error message and a non-zero status.